The game-controls tests check the same Escape behaviour twice: a dedicated test says Escape quits even when pressed and released in one pass, and the tap test that follows already says only Escape's tap quits. Drop the duplicate so each behaviour has one home.

EscapeQuitsEvenWhenReleasedInTheSamePass runs three passes. First, a lone Escape release leaves Mode at gmAiming. Then a press and release of Escape in one pass sets gmQuit. Last, a later release keeps gmQuit. The next test, ATapIsHandedOnAtTheEndOfItsPass, is documented as covering taps in general: a tap's one-shot flag stays set until its pass ends, and only Escape's tap quits. The same-pass Escape quit is that tap case, so I will delete the dedicated test rather than keep two places that must both change if tap handling changes.

Before I delete it, I need to check that the tap test, or another test in the fixture, still covers the two edges this test adds. One is that a release with no press does not quit. The other is that gmQuit stays once reached. If those are not asserted elsewhere, I should move them into the tap test and not lose them. No production code changes.